The word "spec" means too many things in this code. It names the JSON object the array builder reads, the parsed --bus result, and the bus parameters, right next to types called ArraySpec and BusSpec. I want local and member names that say what each value is, with no change in behaviour.

In Builder::array, the JSON object fetched from the "array" member is held in a local called `spec`. It is then checked for the keys "count" and "stride" and read for both. The value actually built is an ArraySpec named `array`, so "spec" points at the wrong thing. The same overload shows up on the bus side: the ParsedBus field, parse_bus_spec's local, and the parameters of attach_bus and the fuzz harness's respell are all named `spec` while holding a BusSpec. In array I'll call the raw object `given`, since it is what the file supplied as opposed to what we build from it. Elsewhere I'll call the BusSpec `target`.

I'm deliberately not renaming the types ArraySpec and BusSpec, or parse_bus_spec itself. That would spread across far more code for no gain. Every use of ParsedBus's field has to follow the rename: read_settings in the settings code and the fuzz checks. Comments that say "spec" need updating too. I should still grep for other readers of that field. Nothing observable changes, so the existing tests and the fuzz harness just need to build and pass unchanged.